Several messages in the program's message table are wrong or missing. The idle status word "NULL" is handed to translators, although the windows look for that exact word to know the status pane is idle. The status bar cannot say whether the examiner's lock is open or closed. The default style's pass and fail texts cannot be translated. The import warning for an unclosed { does not say where the brace opened or that the question was dropped. A question with no right answer gets no warning at all. And a placeholder cannot say whether its value is UTF-8 or text in the exam's code page, so a name from the exam can be shown wrongly.

Today `MessageText` maps every `MessageId` to a `KVALITOR_TRANSLATE_NOOP` literal, and `StatusIdle` gets the literal "NULL" this way. That word is not really prose: the idle state of the status pane is found by its text. If a translator changes it, the check breaks. I will make `StatusIdle` return the shared `markers::IdleWord` from `core/text/Markers.h`. The word then lives in one place, and the message table and the code that reads the pane cannot drift apart. This takes the word out of translation, which is what I want.

The other entries are new wording that other parts of the program will ask for. `StatusLocked` and `StatusUnlocked` let the status pane show the state of the administrator lock. `BuiltInCongratulation` and `BuiltInFailure` hold the default style's ending texts, so they can follow the interface language. A style loaded from a file keeps its author's text. `ImportNoRightAnswer` warns about a question that has no right answer, giving the line and the question's 1-based place in the exam. `ImportUnclosedBrace` now takes a second placeholder for the brace's own line and says the question was skipped, so every caller of that id must pass two arguments from now on. Each new case needs its enum value, and the switch must stay complete, so that `AllMessageIds` and any table built over all messages keep working.

`FillPlaceholders` now receives `MessageArg` values instead of plain strings. A `MessageArg` keeps its bytes together with a mark that says whether they are UTF-8 or exam text. Substitution itself should not care about the encoding; it only appends the bytes, so I call `Bytes()`. Decoding exam text by its code page is the windows' job, because they can see `IsExamText()`. If I tried to guess the encoding here, I would repeat the guessing that the new type exists to remove. The rest of the loop stays as it is. A digit whose argument is missing keeps its "%n" as written, and "%%" handling is untouched.

Tests should check the following. The idle message equals `markers::IdleWord` exactly. Every id in `AllMessageIds`, including the new ones, yields non-empty text. The unclosed-brace message fills both %1 and %2. A `MessageArg` built from exam text fills a placeholder with its bytes unchanged. I should also look through the translation catalogues for the old brace wording and the "NULL" entry, since both are now stale.